In light themes, the read-only correlation cells no longer use the theme's own button colour. They are shifted until they contrast with the editable cells, so they look odd and off-theme. The contrast fix is only needed in dark themes, where the face and field colours are nearly alike. Light themes should keep the palette's Button and Base colours exactly as they are.

Today ApplyEditability always passes the Button colour through LegibleOn against Base with kSurfaceContrast. In a light theme the two surfaces are usually close too, so LegibleOn darkens the face toward black. The cells then stop matching the native button face. The adjustment is really a dark-theme need. I want to apply LegibleOn only when Base is dark and otherwise use pal.color(QPalette::Button) untouched. To decide "dark" I'll reuse the rule LegibleOn already uses inline: white contrasts at least as much with the background as black does. I'm moving that rule into a shared IsDark helper in the controls colour code so both places agree. LegibleOn then uses IsDark to choose its blend end, which leaves its behaviour unchanged.

The editable colour stays Base. The parameterised palette test needs splitting. For dark it still checks that the ratio is at least kSurfaceContrast minus 0.01. For light it checks that the editable cells equal Base and the read-only cells equal Button exactly.